Each network benchmark program repeats the same main: enter a private network namespace, fail with a message if that is impossible, then run Google Benchmark. That copied startup should live in one place, so every benchmark starts the same way and a fix reaches all of them.

Right now this benchmark's main, like the other network benchmarks, calls qntest::enterPrivateNetwork with a string for the reason. If that fails, it prints "no private network namespace: ..." to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same block is copied word for word into at least three mains. I am pulling it into one shared helper, qntest::runBenchmarksInPrivateNetwork(argc, argv), declared in a new netBenchMain.h. Each main becomes a single return of its result. The same kind of cleanup is happening to the copied pthread startThread in the CLI tools.

I prefer a helper that main calls over a benchmark-library main or a shared object linked in. It keeps main visible in each file, and it takes no change to how the benchmarks link beyond adding the helper's source. The helper has to keep the behaviour exactly: enter the namespace before Initialize, keep the same message and exit code 1 on failure, and return 0 after Shutdown. It takes argc by value, so it has to pass its own argc's address to Initialize. That is fine because main no longer reads argc afterwards. The build files need the new source added to each benchmark target, which still needs a look. A quick check is that a filtered benchmark run still works and an unprivileged run still exits 1 with the message.